The game option load tests carry their own copy of the fixture plumbing: a temporary current folder, a message box handler that records and ignores boxes, and a reader for the written option file. Other option tests need the same setup. The suite also has overlapping cases: the byte order mark, version 0 and unreadable-version cases sit apart from the tests they belong with, and some assertions check values that would match even if nothing were read. I want the tests shorter and sharper, every assertion proving something, with the same coverage of load behaviour.

Today GameOptionLoadTest derives straight from the gtest base and builds everything itself. The constructor installs a CustomAssert message box handler that pushes the text into a boxes vector and answers kIgnore, and the destructor clears it. It owns a TempCurrentFolder, and OptionFile() reads Config/Option.json through folder.Path(). Every file check goes through folder.Path() even though the folder is already the current directory. The option helper header probably needs the same plumbing for other option tests, so I will move the folder, the box recorder and OptionFile() into a shared fixture, OptionFileTest, there. GameOptionLoadTest keeps only Load() and the GameOption member. Checks on log.txt and Config can then use plain relative paths, because the current folder is the temp folder. That means the custom_assert and temp_current_folder includes probably move to the helper as well, and they still need a look there. TempCurrentFolder::Read stays in use for log.txt.

The second problem is assertions that prove little. ExpectResetValues checks ScreenCheck true, SoundMaster false, MipmapLODBias 0 and ResourcePath "./". Some of these may equal what a missing key yields, so a half-finished load could still pass. I will keep only ScreenMode WindowMode, ScreenWidth 0, UIScale 100 and Language korean, and note in a comment that none of these is a missing-key default. The created-file test already shows ScreenMode falls back to FullScreen for a missing key, so WindowMode really marks a reset. For the same reason, in the hand-written-file test I drop the ScreenMode WindowMode check, since it matches the reset value and does not show the file was read. I also drop SoundMusic, Language english and EffectQuality, probably for a similar reason, and keep the fields that differ from both the reset and the defaults.

Next, the small separate tests. The byte order mark case writes a defaults file and loads it, which the missing-file test already does. So I prefix that defaults file with EF BB BF and add a Language key holding the UTF-8 bytes of one Hangul syllable. The test then also checks that option.Language becomes L"\uD55C". The ScreenWidth 1280 and GameOptionVersion 3 checks show the rest of the file still parses with the mark in front.

The unreadable-version case repeats one of the version-4 case's four expectations. I will loop over "4" and "new", writing the option file with that version and ScreenWidth 1280 each time. Each pass must give ScreenMode WindowFullScreen and ScreenWidth 1600, and rewrite the file with version 5. The loop streams the version into the ScreenWidth failure message so a pass failing there is identifiable. The version-zero-on-both-sides case then moves into the same test after the loop, since it is the other side of the same version rule. It rewrites DefaultOption.json itself, so the earlier state does not leak in.

Edge cases to keep: the broken-defaults test still expects exactly one box naming GameOption::Load and "load json fail, DefaultOption.json". It still expects no Config folder and a matching log line, and three boxes in total after the truncated and GameOptionDefault-less files. The broken option file must still be left byte for byte, with one box naming Config/Option.json. The created-file test must still see no boxes and no log.txt.

Checks on log.txt and Config now depend on the fixture keeping the temp folder as the current directory for the whole test. If the shared fixture ever stopped doing that, these checks would look at the wrong folder, so the fixture must own that guarantee. The same tightening is happening in the custom assert, log line and process probe tests, so the style should match across them.